When a thread signals an object after a waiter's time-out has passed in machine time, the waiter is ended as timed out straight away. This happens even if a machine event, DPC or undelivered interrupt from before that time-out could still signal it first. Such waits should time out only once the machine has settled past the deadline, so that wait results follow machine order.

Today WaitTestLocked sees a waiter whose deadline is before the signal time and times it out at once. KeQueueUserApc instead unwaits any alertable user-mode waiter. Neither checks whether earlier machine work is still pending. I want one answer to "how far is machine time settled". It should be the minimum of the running event's due time, the front of the clock's event order, and the earliest time a queued DPC was queued at. It should be zero when an interrupt is deliverable, and NoDeadline when the clock is not running. For the DPC part, this file needs EarliestQueuedDpcLocked, a simple minimum over QueuedAt() that starts from NoDeadline. A scan is fine because the queue is small and the dispatcher lock is held.

Waiters whose deadline is at or after the settled point stay linked. The later signal then stays in the object. So KeSetEvent on an already-set event, and KeReleaseSemaphore with a nonzero count, must rerun the wait test. A test should check that a DPC queued before a waiter's deadline, which signals it, wins over a later thread's signal.